The Touchstone conversion does not support --match yet. A user who converts a measured .sNp sweep cannot see how each port would look once matched. What is wanted: with --match, each port's sweep is written as seen through an L-network designed at the file's sample nearest the given frequency. Each network is described on the error stream before that file's rows. A port whose design is refused is left out, and the run ends with the entry-failed status. This must work the same for named files, pipes and standard input.

Today every file goes through `TouchstoneWriter::Convert` in one streaming pass. For each row, `ConvertPort` hands the port's reflection to `run::RunSample` with the header, and the result goes to the sinks. Nothing is held back, and nothing needs to be known about the file in advance. Matching breaks that. The network for a port is designed at the sample nearest the match frequency, and that sample may come anywhere in the file, even after rows that should already be matched. So the design has to be known before the first row is written.

I could buffer every row in memory and convert afterwards. The writer is built to stream, though, and large sweeps would grow without bound. Instead I read the file twice. The first pass goes through `MatchSweep`, which produces the networks, the lines to tell, and whether any design was refused. Then I rewind with `lseek` and run the ordinary `Convert` on a fresh `FdInput`. A `matching_` flag makes `ConvertPort` call `matching::RunMatchedSample` with the row's `frequency_` and that port's network, in place of `RunSample`. The told lines go out through `Report` with `kStatusOk` before the rows. I pass `HandOn` to `MatchSweep` so that output ordering is kept.

Only a regular file can be rewound. I check it with `fstat` and `S_ISREG`. Standard input, pipes and devices get copied first into an `io::ScratchCopy`, and its fd is read twice like a regular file. If the copy fails, the first pass fails, or the rewind fails, it goes to `Unopened`, the same as a file that cannot be opened, and the next file follows. The rewind message includes `strerror(errno)`, so I should confirm `<cstring>` and `<cerrno>` are already included. Without --match, both the named-file and the standard-input paths still call `Convert` directly, so that output stays the same.

For a refused port, `match_.networks[port]` is empty, or the port lies past the end of the vector. `ConvertPort` then returns before writing anything for that port, so it is simply left out of the rows. The status is raised to `kStatusEntryFailed` once in `ConvertMatched` from `match_.refused`, not once per row. `matching_` is cleared after `Convert`. That relies on `Convert` handling its own stream errors and not throwing out, which I need to confirm. `match_` is overwritten for each file, so networks do not leak from one file to the next.

Other parts have to move with this. The run layer needs `PortReference` and `SampleImpedance` so the design can turn an entry into a load impedance against the port's reference. Option checking must reject --match with --transmission, because an L-network matched to one port's reflection says nothing definite about a path between ports. It must also reject --velocity-factor for Touchstone input, since L-networks have no lines. The comment on `RunTouchstone` should describe the new behaviour.

Tests should cover several things. A matched regular file tells its networks before its rows, and its values equal the matched single-sample results. The same content through standard input and through a pipe gives identical output, which exercises the scratch copy. A file with one refused port omits that port and exits with `kStatusEntryFailed` while the other ports still appear. A file that fails on the first pass is reported and the next file still converts. --match with --transmission and --velocity-factor with a Touchstone file are usage errors. Output without --match is unchanged.